Opening the program's "newaccount" link while a sign-in is already under way starts a second sign-in, which can disturb the one the user is completing in the browser. Any web page can open that link, and so can a double click. While a sign-in is running, the link should only bring the window forward. Once that sign-in has ended, the link should start a new one as before.

Today OpenURLModel::handle checks the action and the "newaccount" query, finds the installed MainWindowSteps and refuses when the account limit is reached. Otherwise it always calls GDatabaseManager::signIn. Nothing checks whether a sign-in is already in progress. So a second open of the link, from any page or from the user clicking twice, starts another sign-in. That probably replaces the pending web authentication session the user is working through. KQAuthorizationsRedirectURI::shared() already knows when a session is waiting for its redirect, through isSignInPending. That covers the long stretch in the browser, but not the short gap between calling signIn and the browser opening. I cover that gap with a file-local std::atomic<bool> that I set just before signIn and clear in its completion callback. I clear it before the weak model check, so that it still resets if the model is gone. The link is refused if either the flag or the redirect state says a sign-in is on. The refusal is silent, because the window has already come forward and no error banner is wanted.

A test should open the link twice in a row and expect one browser open. It should open the link again while the session is pending and check that the same holder is still there and still pending, with no error notification. It should then clear the holder and expect a later open to start a fresh sign-in.